Display adapters are meant to be buildable against the plug-in interface alone. Today the records, tags and flags an adapter needs for its bitmap entries (the video-pixel record, the AllocVideoBitMap tags and flags, the plane flags of AllocBitMap) live only in an internal graphics header. An adapter plug-in therefore has to include engine internals to make pictures. These definitions should come from the plug-in interface header, with one definition shared by adapters and the engine, so that a plug-in compiles with only the public header and the service table.

This header currently defines vlVideoPixels, the VL_VBM_* tags, the VL_VBM_ALPHA / ADAPTERSOURCE / VIDEO flags and the VL_ABM_* plane flags itself. It also documents the AllocBitMap, LockBitMap and GetBitMapAttr contract for an adapter that owns every bitmap. That contract belongs to the adapter ABI, not to the engine. An adapter that wants these names has to include this graphics header, and the sample X adapter does that today, along with pixel_access and tag_list. The plug-in header is gaining a documented display-adapter section, with named caps, flag and accel words and the blit block. So these definitions move there, and this file includes abi/plugin_abi.h instead of declaring its own copies.

The other choice is to keep both copies and assert that they match. That still leaves two sources of truth, and plug-ins still reach into engine headers. Including the ABI header is simpler. The risk is a redefinition clash if any unit includes both and the ABI side already declares these names. Removing them here avoids that. I keep the forward declarations of vlBitmap and vlPluginInfo because they are harmless, though vlPluginInfo now comes from the include anyway. A short comment points readers to the plug-in interface for the moved names. The GetAdapterBitmapCaps request bits stay here, since they are the engine's own.

The values must not change. The VL_VBM tags run 1 through 6. The flags are 1, 2 and 8. The plane flags are 0x10000, 0x20000 and 0x40000. vlVideoPixels keeps its field order. Probably the ABI header should carry size and offset assertions for the record. Every user of these names still needs a check that it now sees them through the new include, and the X adapter should build with only plugin_abi.h. A test should allocate video bitmaps and owned planes through an adapter built that way and confirm that the tags and flags behave as before.